The test for a picture-only video item whose drawing surface appears late plays a green clip. Green looks the same whether the frame's red and blue channels are in the right order or swapped. So a render or frame-saving path that mixes up the byte order would still pass. The test should use a colour that tells the two orders apart, for both hardware-free and software output.

In pictureOnlyItemWithLateSurface, the test loops over rows pairing an MpvPlayer::VideoOutput with a whileLoading flag. For each row it loads a clip, attaches a surface either during loading or afterwards, and checks the saved frame and the drawn widget at several points. It checks after attaching, after dropping the widget, after reattaching, and finally that the widget survives the player going away. Every colour check compares against Qt::green. In green the red and blue components are equal, and both are zero. So if savedFrame or the widget's drawing read a pixel buffer as BGR instead of RGB, near() and draws() would still report a match. This channel swap is a likely mistake when moving frames between mpv's software renderer and QImage formats, and the test cannot see it.

I'll define one local colour with clearly different red and blue values, an orange of (240, 120, 10), and use it for the clip and for all four comparisons. That keeps the checks consistent. A swapped picture would then come out bluish and fail the tolerance in near(). The colour must not sit near the edges of the range, in case the video encoding shifts values a little. I'll add a short comment saying why orange was chosen. Other tests still using green probably deserve the same look, but they need a separate check. clip() already takes a colour, so no helper changes are needed here.